The manifest parser reports failures as finished Spanish sentences. It builds those sentences itself, and when a path is quoted it has already been made printable and cut short. The rest of the launcher is moving to structured messages: a code plus a subject, turned into a sentence only where it is shown. The parser should report its five failures the same way, each as a code, and the two path failures should also carry the entry's path exactly as the server wrote it. Callers can then tell the failures apart without matching text, and the display layer alone decides how paths are printed.

Today ParseManifest takes a std::string error out-parameter. ManifestReader fills it from five constant sentences: invalid document, malformed entry, unsafe path, bad hash and no files. For the unsafe-path and bad-hash cases it appends SafeText(entry.path), so the error text already has control characters replaced and long paths cut with an ellipsis. That mixes two jobs. The parser decides what went wrong, and it also decides how the path looks on the status line and in the log. A caller that wants to react to "bad hash" differently from "unsafe path" has to compare prefixes of Spanish text.

The messages module already has Message, MessageCode, Wrap and Sentence. Two codes, kManifestBadHash and kVerbatim, are there only as shims that pass the string through. I will give the manifest proper codes: kManifestInvalid, kManifestMalformedEntry, kManifestUnsafePath, kManifestBadHash and kManifestEmpty. The two path codes use `subject` for the raw path. Sentence renders them with the same wording as before and applies SafeText to the subject at render time. The reader's entry_error becomes a Message, and clearing it on a repeated "files" becomes an assignment of an empty Message. Reject takes a Message. The path is moved into the message, which is fine because the element is rejected at that point. I could keep strings and only add a code beside them, but that keeps two sources of truth. It would also leave the sanitising in the parser, which is the very thing I am moving out.

The tests for this parser have to follow. The constants become Message values, with small Unsafe(path) and BadHash(path) helpers. FailureOf returns a Message, and EXPECT_EQ compares Messages directly. That probably needs operator== and a printer, which is why I include tests/support/message_printer.h; I still need to check that the printer exists and covers every field. Success assertions that streamed the error string now stream Sentence(error) so a failure still reads well.

The main behavioural shift is in the edge cases. The old test checked that "a\x01" became "a" plus U+FFFD, and that a four-megabyte path with an escape sequence came back cut to 200 characters. Now the subject is the raw path, so the expectations become Unsafe("a\x01"), Unsafe("a\tb") and Unsafe(over) with the full over-limit path. The test name changes from "RefusedAndShownSafely" to "RefusedByName", since showing is no longer the parser's job. The tab case and the control-character case still matter: they must be refused as paths. The control-character check in the bad-hash case ("ok\xC2\x9B") goes away from this file. The huge-path and truncation checks also go. Those belong with tests of Sentence, and I should make sure something there pins down SafeText on kManifestUnsafePath and kManifestBadHash so the display guarantee is not lost.

Everything else stays the same and should stay pinned. The path is judged before the hash. The first fault wins. A repeated "files" or "revision" follows the last occurrence. A non-string revision is invalid and does not throw. The 240-byte path limit counts bytes, so 120 two-byte letters pass and one more ASCII byte fails. The two 2^63 sizes whose sum overflows are invalid, while 2^63 plus 2^63−1 is accepted. The serial and expiry cases only change the error variable's type.

Elsewhere, callers of ParseManifest that passed a std::string need updating, probably to wrap the Message or pass it on as a cause. The shim entries in the enum and in Sentence go away once the real codes exist. The core/text.h include in the parser may no longer be needed once SafeText moves to the renderer, but I should confirm nothing else in that file uses it.